The main window has a fixed size, so on a large screen the waveform stays a small strip and long tracks are hard to read or edit. The window should be resizable, with a minimum at today's size. Growing it should give the extra room to the waveform view. A time ruler above the view and the position bar below it should match its width. The level meters and the dropout count should stay at the right edge. The status line and a selection readout should sit at the bottom. The toolbar and the left-hand controls should stay where they are. The chosen size should come back the next time the app starts.

Right now every control in the main window comes from one table built in BuildControls. Each entry is a kind, a text, a command id, an absolute x, y, width and height, an icon and a sunken flag. The window pins its client area to ClientWidth by ClientHeight and calls setFixedSize. Nothing ever has to move, so the entries carry no notion of which edge they belong to. The status line sits at y 152 under the left-hand controls, and the meters and the dropout count are placed relative to MeterStripLeft, which is derived from ViewLeft + ViewWidth.

To let the window grow, each entry has to say how it reacts when the client area is bigger than its minimum. I could move to Qt layouts instead. But the whole window is defined by these exact pixel positions, and the existing test that checks every control sits at its place depends on them. So I'd rather keep the table as the single source of truth and give each entry a small anchor. The anchor has four flags: follows the right edge, follows the bottom edge, grows wide, grows tall. A pure function, PlaceControl, takes an entry and the current client size and returns its geometry. It adds the extra width to x or to the width, and the extra height to y or to the height, as the flags say. Being pure, it can be tested without a window, and the window's resize handling only has to call it for each placed widget.

The anchors follow from where things should go. The waveform view fills both ways. The new time ruler above it and the position bar below it fill the width, and the position bar also follows the bottom. The two meters follow the right edge and grow tall. The dropout count sits bottom-right at its fixed size. The status line moves down to the row of the position bar and follows the bottom. The selection readout spans the window under that row and also fills the width. The toolbar buttons and the left column stay fixed, so the Tool and Control helpers default to a Fixed anchor, and most entries need no change. Control gains a trailing anchor parameter for the few that do.

For edge cases, I clamp the extra width and height to zero with std::max. A client area momentarily smaller than the minimum, for example during a resize before the minimum is enforced, then leaves everything at its table place rather than shrinking the view into negative sizes. At exactly the minimum size PlaceControl must return each entry unchanged.

Other pieces have to move with this. The header needs the anchor struct, the new member on ControlEntry (last in the aggregate, after the sunken flag), and the PlaceControl declaration. ViewTop grows by RulerHeight to make room for the ruler. ClientHeight probably needs a look so the readout row fits. ViewState has to track the view's actual width and height, because the columns-to-frames math uses the width. The main window has to swap setFixedSize for a minimum size, run PlaceControl from a resize event on the client widget, and save and restore its geometry.

Tests should pin down a few things. At the minimum size every control sits exactly at its table place. At a larger size the view's rectangle is the client size minus the left and top offsets, the meter strip, the position bar and the readout. The ruler and the position bar match the view's width. The recorded meter hugs the right edge, and the readout reaches the bottom. A toolbar button has not moved. ViewState reports the view's new size, and a second window comes back at the size the first one left.